MainWindow has members that only forward or do work unrelated to the window. It has two pass-through wrappers around the editor's state capture and restore, and a slider-tooltip helper that does not need the window. The class and its header should shrink to what really belongs to the window, with behaviour unchanged.

Right now `captureEditState` and `applyEditState` do nothing but call `editor->captureState()` and `editor->applyState(state)`. Their only use is the two lambdas handed to `EditHistory` in `initialiseDocument`. I can make those lambdas call the editor directly and drop both members. Once they are gone, the header no longer needs the `EditState` forward declaration or `<functional>`. I should check that nothing else in the header still uses those before removing them. The stale `ScaleSpaceDocument` forward declaration and the orphaned section comment can also go.

`showControlTooltip` depends only on the control and on text that `controlTooltip` already produces. So I am moving it into the widget helpers as a free `showLiveToolTip(control, text)`, which sets the tooltip and re-shows it at the cursor while the slider is down or a tooltip is already visible. The dial and the attenuation slider call it with `controlTooltip(...)`. `controlTooltip` stays a member, because the dial text needs window state. A check should confirm that dragging either control still updates its open tooltip, and that undo and redo of a cell edit still restore the editor's state.